Fetching the video page has two gaps. A server that keeps sending a byte now and then never trips the stall timeout, so the page request can hang forever. And an address that answers with something huge gets read fully into memory as though it were a video page. I want the whole page to have a deadline, with a clear "did not arrive within N seconds" error, and an upper size limit that refuses oversized answers. Oversized answers should be refused at once when announced, or as soon as they grow past the limit otherwise, without holding much more in memory.

Today the page fetch is guarded only by pageStall_, which GetVideoInfo starts and PageDataAvailable restarts on every readyRead. That catches a server that goes silent, but any trickle resets it, so a page arriving at one byte a second never fails. PageDataAvailable also appends every chunk to pageBody_ without a bound, and PageResponseStart checks only the HTTP error before taking the content length. So the whole answer sits in memory however large it is, and ReadVideoPage then runs over it.

For the trickle I am adding a second single-shot timer, pageDeadline_, started together with pageStall_ in GetVideoInfo and never restarted by data. It defaults to 60 seconds, and a setter lets tests and the form shorten it. Its timeout calls a new slot that fails the page with "The video page did not arrive within %1 seconds. Try again later.", using the interval divided by 1000. With a 1500 ms deadline that reads "1 seconds", which is crude but predictable, and the test pins it. I could have stretched the stall timer instead, but its job is different. It measures silence, and only an overall deadline catches slow progress. PageFinished and FailPage both have to stop the new timer, or a finished page could later report a bogus error.

For size I am adding a public MaxPageSize of 8 MB. Real video pages were about 100 KB, so this leaves plenty of room. The check happens in two places. In PageResponseStart, an announced length above the limit fails immediately, before any progress is emitted. In PageDataAvailable, I compare pageBody_.size() plus bytesAvailable() against the limit before calling readAll. That way the buffer never grows past the limit and the pending data is dropped along with the reply. The message uses modNabrix::FormatByteSize, so it reads "8.00 MB" the way sizes are shown elsewhere. I am including that header.

The loopback server needs a fix for the trickle test to mean anything. Its pace tick adds at least one byte per interval, so one byte per second silently becomes much faster. I will keep a credit in thousandths of a byte so slow rates hold exactly, and reset that credit along with the budget.

The tests need to show several things. A trickling page fails with the deadline message well under five seconds, emits no VideoData, and closes its connection. An announced 9 MB page produces only the too-large error. A chunked 64 MB page also fails with that error. Its last progress stays at or under MaxPageSize, and peak resident memory, reset through clear_refs and read from VmHWM, grows by less than 40 MB. That shows the body was not buffered whole. The server should see exactly two requests across the two cases. The form test should show that a trickling page during FetchingPage ends in an "Error:" message and returns to Idle.